When a user's own config already sets the same keys our apply writes (a Claude `ANTHROPIC_API_KEY` in `env`, a top-level Codex `model`, an OpenCode `model`), restore has to give those values back. Today's restore tests never check this, so losing them would go unnoticed. Restore should return every value the user had, untouched, including the ones we overwrote. The backup taken on the first apply should also stay the user's original file, even after later applies. If restore doesn't put back the user's model and credentials, their tools quietly talk to the wrong model or provider.

The restore check in `left_after_restore` runs against fixtures `kClaudeOwn`, `kCodexOwn` and `kOpenCodeOwn`. Those fixtures only hold keys the product probably never writes: `env.FOO`, `theme`, `modelPicker`, a Codex comment with `approval_policy`, a `[profiles.fast]` table, and an OpenCode `theme` and `provider.mine`. A restore that only removed our own entries would pass the check, even if it had overwritten and then dropped a user value at one of the spots we write to. The tests stay green without ever exercising the hard case.

So I want the fixtures to overlap with what apply writes. Claude's `env` gets `ANTHROPIC_API_KEY` set to `sk-own`, beside the existing `FOO`. Codex gets a top-level `model = "gpt-own"` between the comment and `approval_policy`. OpenCode gets `"model":"mine/m"`. I keep the existing checks, and I extend the Codex substring check so the comment, the model line and `approval_policy` must still appear together in order. That ties the check to the user's layout, not just to the values being present somewhere. The `[profiles.fast]` table also has a `model` key, set to `o3`. That one is nested, so it checks that a top-level rewrite leaves table-scoped keys with the same name alone.

I could have built a new set of fixtures just for the overlap case. Instead I change the shared ones, so every flow that already goes through `left_after_restore` picks up the stricter expectation for free. I also add a backup assertion. For each of `claude_settings()`, `codex_config()` and `opencode_file()`, the file at the path plus `.tessary.bak` must equal the original fixture byte for byte. This covers repeated applies. Probably a second apply could copy an already-modified file over the backup, and then no later restore could recover the user's values. A mismatch is reported per file, by filename.

If the product code doesn't yet keep these values across apply and restore, or rewrites the backup on later applies, it will need fixing alongside this; I still need to look at how each writer treats existing keys. There is also a real-Codex test that writes a user config with its own `model`, `model_provider` and provider table, then applies and restores. It then checks that the file starts with the user's lines and that Codex actually asks the user's provider for `o3`. That test pins down the end-to-end effect of the restore, which this helper only checks on the file content.